Today the program maps Qt Multimedia as soon as it starts, even when no one opens the webcam window, and it needs the print library present just to launch. Camera support should be loaded only when a camera is first looked for. If the camera code is missing, the program should run as if there is no camera.

CameraFrameSource talks to Qt Multimedia directly. It uses QMediaDevices, QCamera and QVideoSink, and FrameSource has an offer(QVideoFrame) overload. So any binary that links the frame source pulls in libQt6Multimedia at load time, whether or not a webcam window is used. I plan to put the Qt Multimedia work behind a CameraDevice interface in a separate libcorvalla_camera.so. The library is resolved through QLibrary on the first call to device(): it looks next to the executable, then in CORVALLA_MODULE_DIR. Once loaded, it stays loaded. If the module is missing, the maker is null, so isAvailable() and startDevice() return false. For a caller that is the same as having no camera. offerConverted moves to protected so the module can hand frames in. The print code gets the same treatment for CUPS, with a clear error when CUPS is absent.

The test should show that the loading is lazy by reading /proc/self/maps. Qt Multimedia must be absent at first. It must still be absent after building a TfrmTiratori and a TfrmWebCam. After a CameraFrameSource is asked isAvailable(), both the module and Qt Multimedia must be present. The test ignores the result of isAvailable(), because the test machine may or may not have a camera. The test runs after initTestCase, so initTestCase must not do anything that could map the library.